The end-to-end write/read test against the simulator only covers the main view's header fields (model name, band, speaker, logo). Nothing shows that settings edited on the other pages, such as the modem text on the signalling modem page, survive writing to the radio, resetting to defaults and reading back. The test should prove that page edits reach the settings and round-trip through the radio.

Right now the round-trip test changes a few header controls on the main view, snapshots `settings().header`, writes to the simulated radio, calls `newConfiguration(false)` to reset, reads back, and checks that the header widgets show the written values again. The pages reached through `MainView::page()` are never touched. So a page could fail to feed edits into the settings, fail to refresh after a reset, or fail to refresh after a read, and this test would still pass. The modem page is a simple case because it has plain text fields, so I'm using it as the representative page.

I'll get it with `v->page(MainView::ModemTab)` and cast it to `ModemPage`. I'll focus the first modem text field and type "HELLO" with `QTest::keyClicks` rather than calling `setText`, so the real user-input path is exercised. Then I'll check that `settings().modem.modemText[0]` already holds "HELLO" before the write. After the reset, the field must be empty, which shows that defaults reach the page. After the read, it must say "HELLO" again. The page pointer is kept across the reset, which assumes the view reuses its page widgets rather than rebuilding them; I still need to confirm that. If the modem page header or accessor isn't exposed to the test yet, that will need adjusting.